The command-line tool has no way to raise or lower the image size limit the bitmap library enforces, so a legitimately large file cannot be processed and an oversized one cannot be refused early. Every command (info, convert, stamp) should accept `--max-pixels N`, where N is a positive whole number, and should reject anything else with a clear usage message. Separately, the tool is being built for Windows, and finding the program's own folder currently only works on Linux. It should work there too, including with non-ASCII paths.

The CLI support file currently parses options per command using OptionValue. ExecutableFolder reads the /proc/self/exe symlink and falls back to "./", which only makes sense on Linux. The headers are also moving into cli/, platform/ and VxDIB/ subfolders, so the includes here need those paths. I also need the library header to reach SetVxDIBPixelLimit. I'm not adding the option to each Run* function. Instead I'll strip --max-pixels from the argument list once, in a helper that main calls before dispatching, and apply it right away with SetVxDIBPixelLimit. That keeps the three commands unaware of the option. It also means every command gets the same error text. The usage strings in main need the new option appended to each command.

Parsing has to be strict. std::stoll skips leading whitespace and ignores trailing text, and from_chars accepts a leading minus. So I'll first insist the string is all decimal digits and non-empty, then run from_chars into an int64_t. The parse fails on overflow (ec not ok), on a partial parse, or on a value below 1. The error message gives the range from 1 to the int64 maximum. A missing value is still handled by OptionValue. If the option is repeated, each occurrence is applied in turn, so the last one wins. Tests should cover these cases: "0", "-5", "+5", " 5", "5x", an empty string, a value one past the int64 maximum (rejected), the maximum itself (accepted), and the option with no value. They should also check that the other arguments come through in their original order.

On Windows I'll use GetModuleFileNameW with a 32768-unit buffer, which covers the 32767-unit path maximum. A return of 0 or a filled buffer means failure, and I fall back to "./". The wide path then goes to UTF-8 through Utf8FromPath from SystemPaths, with a backslash appended, so non-ASCII folders survive. I define WIN32_LEAN_AND_MEAN before windows.h. The new WholeFile source also defines NOMINMAX, and std::numeric_limits<...>::max() here could clash with the min/max macros. That is worth checking on a Windows build.